The main window holds the download folder address and passes it to the download window, which does its own fetching. Downloading should instead belong to the program object, like all other file work, so that windows fetch nothing themselves. The main window should no longer need the address.

Today MainWindow takes a downloadFolderUrl in its constructor and keeps it as downloadFolderUrl_. Its only use is in onDownload, which hands it, together with dialogs_, to DownloadWindow. The Program object already claims to be the one thing that touches data on the windows' behalf, yet fetching sits outside it. I am moving the address and the transfer into Program, which takes the URL in its constructor and normalises it to end with "/". It also exposes fetchDownloadList, downloadDatabase, downloadBusy and cancelDownload, with completion signalled. That makes the main window's copy redundant, so I drop both the parameter and the member. I also construct DownloadWindow from program_ and dialogs_. Keeping the address in MainWindow and passing it on would just leave two sources of truth.

Callers must change as well. runProgram passes downloadFolderUrl to Program, and the main window test and the render tool stop passing a URL to MainWindow. Since fetches now run in the background through Program, the render tool probably needs to wait until downloadBusy is false before ticking the list timer and before it looks for the Which Database window.